Today the conditions survive a change to the selection they were set for. Switching to another game, or confirming a command that changes the selected numbers, leaves the old conditions ticked even though they no longer fit. The conditions window also keeps showing them. Every selection-changing command should treat stored lines and conditions together: on Igen both go, on Nem both stay and the number order is kept. The conditions window should then reflect the cleared state.

Right now the only way to clear conditions from the variation controller is the FeltetelekTorlese lambda inside TorlesKornyezet. It builds a FeltetelTorlesHelyzet with BackMentesEngedely taken from the settings, calls the free function, and emits feltetelekTorolve. The main window's JatekValtas and SzamTorlesJovahagyas can't reach that without building a whole deletion environment, so they only call BontasTorlese and leave the conditions alone. I'll move the body into a public member, VariacioVezerlo::FeltetelekTorlese. Because that name shadows the free function, the call inside it must be qualified as kvx::FeltetelekTorlese. The lambda shrinks to a call to the member, so there is one path that always emits the signal. While I'm there, I'll also fill h.BontasBovites from p_.Bontas. Whether the free function actually uses that field needs a look.

The callers need to change too. JatekValtas clears the conditions after BontasTorlese(false). SzamTorlesJovahagyas clears them only when FeltetelJelzo is set. The form setup connects feltetelekTorolve to the conditions window so it refreshes BeolvFeltKijelolese and its indicator. A table test should cover each command with Igen, and two of them with Nem: BontSzelvszam and FeltetelJelzo go or stay together, and KijeloltSzamok is unchanged on Nem.